The start-up correction of standing totals opens and commits its own writer transaction, reading the rows once before it and again inside it. It should instead run as one part of the start's wider work, so its writes stand or fall together with the rest.

Today correctStandingTotals calls rowsToCorrect twice. It returns false if the rows cannot be read and true if there are none. Otherwise it opens a Transaction with Begin::Writer and reads again inside it, so nothing changes between looking and writing. It then updates each row quietly and returns the result of commit. That only works if nobody above it already holds a transaction. The start code is being reworked into checks and steps that probably run under a transaction the caller holds. An inner BEGIN would then fail or split the work.

So I will have the function read once, write each total, and return true, leaving commit or rollback to the caller. An empty list still writes nothing and returns true. A failed read or update still returns false, and the caller should roll back.

Two things still need a look. Every caller must really hold a writer transaction around this call. A read-only file must still be left alone when there is nothing to correct, which this function no longer handles on its own.

Tests should pin down three cases. Wrong totals are corrected. A file with nothing to correct is unchanged. A failure partway leaves no partial updates once the caller rolls back.